The frame loop only drives the active game state. Objects created through the factory, with components attached, never get their fixed update, update or draw calls, so each state would have to tick them by hand. Sound also keeps playing while the game window is inactive, even though the frame loop otherwise does nothing in that case. I want entities ticked by the engine each frame: fixed update once per fixed step, then update, then draw unless hidden, and nothing at all for inactive ones. I also want audio paused while the window is inactive and resumed when focus returns.

Today GameEngine::RunFrame returns early when windowActive is false and touches nothing else, so the audio engine keeps running. UpdateFrame loops stepsDue times calling the current state's FixedUpdate, then calls Update and LateUpdate. DrawFrame calls Draw and then DrawUI. None of these paths reach the EntityManager, which is why components on GameObjects sit idle. The fix is to have the engine itself tick the entity manager. Its FixedUpdate goes inside the step loop right after the state's, its Update goes after the state's Update and before LateUpdate, and its Draw goes between the state's Draw and DrawUI. Entities then see the same step count as the state, and UI still draws on top. I could ask each GameState to forward these calls, but that repeats the same code in every state and is easy to forget.

For audio, RunFrame sets paused to true on the inactive early return and to false otherwise. Setting it every frame is simpler than tracking focus-change edges, and it recovers correctly whichever way windowActive flips. Init should also create EntityManager, Factory and AudioEngine up front, so the first frame does not lazily construct them mid-update. Separately, the transform statics need setting up once the configured size is known and before any Transform exists.

Tests should pin down the counts. Across PassAt(17) and PassAt(50), the shown object gets three fixed updates, two updates and two draws. The hidden object still updates but gets no draws, and the inactive object gets no calls of any kind. Hidden versus active filtering probably lives in EntityManager, which I should check. A second test flips windowActive and checks IsPaused across three frames.